When the program runs with a settings file other than the one a plain start opens, its start-at-login entry only names the program. A login start then ignores that file. Also, if the entry is deleted outside the app while the box stays ticked, pressing OK never restores it. Both should be fixed so a ticked box reliably means the right program starts at login.

Today `SettingsDialog::applySettings` calls `targets_.setStartAtLogin(enabled)` only when the check box differs from `state_.settings.autoStart`. The default target writes an XDG entry whose Exec line is just the program path. That causes two problems. The entry loses `--settings <path>` when a non-default file is in use. And if the box is ticked but the entry file is gone, nothing happens. I am passing `files_.settingsPath` into `setStartAtLogin` so the default can name it in Exec, unless it is the plain-start file. I am also adding a `startsAtLogin()` query so a ticked box with a missing entry counts as changed. I prefer this to always rewriting on OK, because the existing test relies on an unchanged entry being left exactly as it is.

The interface comment and every override need the new signature. That includes the recording test target, which forwards to the base with the path, and the preview target. The test should check that the Exec line carries `--settings` with the quoted path. It should also delete the entry with the box ticked, press OK, and expect identical content back. That rewrite makes the "autostart:on" count 2.